Two comments in the string-list page's front-end tests are wrapped across several lines for no reason. The file header runs three lines, and the note on path normalisation in the preview test is split over two. Each should fit on a single concise line, which makes the test file easier to scan.

The header comment at the top of the test file spends three lines listing what it covers: the message table walked through real presses, name composition and preview, the enable rules, the structure list and the moves between lists. That is more detail than a file header needs. I'll condense it to one line naming the main areas: messages, composition, enable rules, moves. The dropped details stay visible in the test names themselves. In ComposesNamesFromDestinationPrefixItemAndSuffixInThePreview, the comment about slashes and doubled backslashes being normalised, and a cancelled browse keeping the destination, is wrapped early. I'll join it onto one line with the wording unchanged.

This is comment-only. No assertions, calls to Type, seam.Answer or expected strings change, so behaviour and test outcomes should stay identical. The only check needed is that the file still builds and the Vol02Page tests run as before. I'd also glance at sibling test files for a consistent header style, probably without touching them here.